The PSF code spells the "no value" marker 0xFFFFFFFF in many places: as raw literals in member defaults and under several local constant names (kLinkNone, kAbsentCount, kNoTime, kNone). The meaning is the same everywhere but is written differently each time. This makes it hard to see that these are one sentinel, and easy to get one wrong. One shared definition is wanted.

The link-chain code in this file has its own kLinkNone equal to 0xFFFFFFFF. isChainEnd uses it together with kLinkFilled, 0xCDCDCDCD, which ends a chain only when cdEndsChain is set. The same 32-bit all-ones value also appears elsewhere: as raw defaults for offsets and links in the psf14 headers, as kAbsentCount in the POI header, as kNoTime in the workout course, and as kNone in the route import. Since it is one format-wide "absent" sentinel, I'll put a single quint32 constant, kOrvoPsfNone, in a small psf header. Every user includes that header and drops its local copy.

kLinkFilled stays local because it is specific to chain walking and is not a general sentinel. Nothing should change in behaviour, because the value is identical everywhere. The existing tests should pass unchanged. A useful extra check is that isChainEnd still treats 0xFFFFFFFF as the end of a chain, and treats 0xCDCDCDCD as an end only when cdEndsChain is set.